When a user signs in and unticks "remember this device", the device is marked browser-only. That marking outlives the session. After sign-out the device still shows as browser-only, even though it was trusted before that sign-in. The "don't remember" choice should limit trust only for the session it was made in. Once that session ends, the device's earlier trust should come back, unless the device has been blocked in the meantime.

Today both the sign-in completion path and PinLock's startup call setDeviceTrust with BrowserOnly when prefs.rememberDevice is false. That overwrites the device's trust in AuthState for good. When takeSession later gets an empty session, it clears locked and pinSetupRequired but leaves deviceTrust alone, so browser_only sticks. I'll add a method on AuthState, limitTrustForSession, that both callers use instead. It records the current trust in a member and then sets BrowserOnly. It does nothing when there is no session, and it does nothing when trust is already Blocked or BrowserOnly. Skipping those cases means a second call, such as startup after a sign-in, can't save BrowserOnly as the "before" value, and a block is never remembered as something to restore.

On sign-out, takeSession puts the saved value back only if trust is still BrowserOnly, and then clears the saved value either way. If the device was blocked in the meantime, the block stays. I'll also compute permissions after persisted and the other fields are set. The permissions still come from the session and deviceTrust that was in effect when the session ended, so the value restored on sign-out probably reaches the published state through deviceTrust only. That is worth a look. The pin bridge test should check that logout reports deviceTrust as "trusted" again after a browser-only session.